The message log panel keeps every line for the whole run, so a long session grows without limit. The log file is written only when the window closes, from whatever the panel still holds. The panel should keep a fixed number of the newest lines and say plainly how many earlier lines it no longer shows, and whether the log file still has them. The log file itself should receive every line, none lost to trimming. Clearing the panel should start the count over.

Today InfoLog only collects lines, and the configuration form's WriteLog copies the panel to a file at exit. That makes the panel's memory the only copy of the session, so it cannot be trimmed, and whatever happens before a clean close is all the file ever gets. I am moving the file to a recorder callback that InfoLog calls for each line as it arrives. The settings then only need to pick the target file up front, which is what LogTarget does. With the file fed line by line, the panel can keep a bounded number of the newest lines, passed in as a constructor capacity. It counts what it has let go in dropped().

The notice has to be honest about where the lost lines went. DroppedNotice() is empty when nothing has been dropped. Otherwise it gives the count, with the singular for one line. Once setKeptInFile(true) says a file is being written, it adds that the log file has them. Clear() empties the panel, resets dropped to zero so the notice goes away, and is counted in clears().

The test should push well past the capacity, 20000 lines into 5000. It should mix in lines of 70000-odd characters so the chunked store is crossed by lines longer than one of its blocks. It should check that the recorder saw every line in order, that exactly the last 5000 remain, and both wordings of the notice. Finally, a capacity of 1 covers the smallest ring and the singular text. The old exit-writing tests go away with WriteLog.